Several window test files over copies of the sample database carry their own copies of the same small helpers. They each repeat the line scan that finds a summary page's leader lines and plant numbers, and the pixel count that checks a grabbed image for a colour. Each also opens with the same four-line start: quiet the platform messages, skip when no sample database is built, and use the copies' own preferences. These copies can drift apart and make new tests tedious to write. Each piece should exist once, in the shared test support, and every test that uses it should take it from there.

In the summary page test, an anonymous namespace holds, among others, two helpers. `leaders` walks every line of a `RichPage` and keeps the index and plant number of each line whose `LeaderNumber` is positive. `pixelsNear` counts the pixels whose summed red, green and blue distance from a colour is under 40. The log page test has its own `pixelsNear`, and the notebook test has its own `leaders`. The window controls test has a `showPlant` helper that takes a `tMainWindowRun`. Each of these test classes also begins `initTestCase` with the same sequence: `QuietPlatformMessages()`, a `QSKIP("no sample database")` when `TSampleCopies::SampleDatabaseBuilt()` is false, and `QVERIFY(m_copies.UseOwnConfig())`.

The duplicates are identical today. Nothing keeps them that way, though. A change to the colour tolerance or to how leaders are found would need to be made in several places. I want one definition of each, in the shared header that already defines `tMainWindowRun`, `TSampleCopies` and `QuietPlatformMessages`.

I turn the two free functions into `inline` functions in that header, named `PageLeaders` and `PixelsNear`. They need the `inline` because several test files include the header. The header also needs the includes these functions depend on: `RichPage.h`, `SummaryList.h` (probably where `LeaderNumber` is declared), `QColor`, `QImage`, `cstdlib` for `std::abs`, `utility` and `vector`. `showPlant` fits best as a member of `tMainWindowRun`, since every line in it goes through the run's `form` and `view()`. That means the header also needs `InfoUnit.h` and `QComboBox`. The window controls file will call it as `w.showPlant(...)`.

The start of `initTestCase` can't become a function. `QSKIP` and `QVERIFY` return from the function they appear in. Inside a helper they would only return from the helper, and the test would carry on after a skip. So I make it a macro, `START_OVER_SAMPLE_COPIES(copies)`, wrapped in `do { } while (false)` so it behaves as one statement after an `if`. I put parentheses around `copies` in the macro body. The window controls test still sets its update URL environment variable after the macro, and that order stays the same. The file-local helpers that aren't shared, `linePoint` and `extendDown` here and `popupEntry` in the log test, stay where they are.

In this file the work is mechanical once the header has the helpers. I delete the two local functions and replace every `leaders(page)` with `PageLeaders(page)`. That covers the mouse selection check, the checks after both deletions, the second search, and both lambdas `expectOn` and `leaderOf`. I replace every `pixelsNear` with `PixelsNear` in the drawing test and put the macro in `initTestCase`. The anonymous namespace stays in place for the helpers that remain.

No new behaviour needs testing. The proof is that the summary page, log page, notebook and window controls tests all still build and pass with the same comparisons. They should still find 10 leaders, and the thresholds of more than 100, more than 20, more than 30 and exactly 0 pixels should still hold. They should also still skip cleanly where the sample database isn't built, which confirms that the macro's `QSKIP` leaves `initTestCase` itself.